Opening the typing statistics again while the window is already open does not bring back the existing window; the stats module just builds and hands back a window each time. It should behave like a single window: the first request opens it, later requests reuse the one still open, and a fresh one appears only after the old one is gone.

Today `openstatswindow` resolves `keystrider_openstatswindow` from the first existing module path that provides it and returns whatever `frmstats*` it builds. The static build forwards straight to the same entry point. Nothing remembers an already open window, so deciding whether to reuse one falls to each caller. The caller probably cannot do that well, because `frmstats` lives inside the module. I could keep the returned pointer and make callers check it, but then the show-or-raise logic would sit outside the module. So I want the caller to own a `QPointer<frmstats>&` and pass it in. The module fills it the first time and reuses it afterwards. Because `QPointer` clears itself when the window is destroyed, a closed and deleted window leads to a new one next time.

This means renaming the function-pointer type, the resolved symbol constant and the exported `extern "C"` symbol to the show variant. Both the dynamic loader and the static forwarder need the new signature. The module's implementation and every caller also need updating, with each caller holding a persistent `QPointer`. When the module is missing, `loadmodule` still shows the error and returns null, and the caller's pointer stays untouched. Tests should check that two calls give one window, that a new window appears after the old one is deleted, and that a missing module leaves the pointer null.